The Dx shader manager takes no part in cluster loading. When a cluster is loaded, the named global parameters and the global effect's description it carries are ignored, so the shared parameter table and the global effect have to be built again by hand. The manager should accept both from a cluster. The parameter table arrives as a raw image that still holds pointers from the run that wrote it, and those must not be used. The global effect must come back after a device is lost and made again. A malformed table must be refused with an error and leave the current table as it was.

Today TDxShaderManager is a TManager, TDeviceMethods and TResourceMethods, but not a cluster participant. OnClusterLoad exists only as a plain method that OnDeviceDestroy calls after _ReleaseGlobalEffect. Nothing feeds the manager cluster blocks. m_aGlobal and the global effect are filled only when parameters are entered at run time or when _PrepareGlobalParameters is given a description directly. I want the manager to derive from TClusterMethods, register itself in BeginManager with g_pCluster->AddListener, and report two load-only blocks: DX_SHADER_BLOCK_GLOBAL_TABLE and DX_SHADER_BLOCK_GLOBAL_EFFECT. GetData returns 1 for every index, because these blocks are never saved from here.

The effect block is simple. I keep the pointer and size in m_pGlobalData and m_nGlobalSize instead of copying the bytes, then call _PrepareGlobalParameters when the size is non-zero. Keeping the description is what lets OnDeviceCreate build the global effect again after OnDeviceDestroy releases it. This relies on the cluster's memory outliving the manager's use of it, which I should probably confirm with the cluster code. A size of zero or less clears the kept description.

The table block is the delicate one. It is a byte image of the whole SArray, so I only accept it when the size equals sizeof(m_aGlobal) exactly. I read the leading u32 count and refuse the image if it exceeds DX_GLOBAL_PARAMETER_CAPACITY. A refused image logs "global parameter table of %d bytes refused" with a SetData prefix, returns 1, and leaves m_aGlobal untouched. I don't want a half-copied table. Once accepted, each entry's TDxShaderParameter still carries the writer's virtual-table word and effect handles, and both are meaningless here. I considered constructing each parameter with placement new, but that would also reset m_Name and the other copied fields. Instead I copy only the first pointer-sized word from a static default-constructed prototype, call Bind(nullptr, nullptr), and clear m_pHandles. The later effect block rebinds the entries to the real global effect. Any index other than the two blocks returns 1.

There are edge cases to keep in mind. Only entries below the count get repaired, and anything beyond it is dead storage, so that is fine. An empty table image simply yields zero globals, and those slots get entered again on first use. The approach assumes the vtable pointer sits at offset zero of TDxShaderParameter and that the writer used the same layout, which is the same compiler and build. I'll note that assumption in the header comment.

In the test file I need <cstring> for memcpy and memset. The test builds a one-entry table named "Color0" and copies it into a string. It poisons the parameter's first word and its m_pHandles with 0x5A bytes to mimic stale pointers.

The test should pin down several things. GetData returns 1. An unknown index returns 1. An image four bytes short is refused, and so is one whose count byte is capacity plus one. The good image loads with a count of one, FindGlobalParameter finds "Color0", and m_pHandles is null. After the effect block, m_pGlobalEffect is set and equals the parameter's m_pEffect. A virtual call such as SetTexture through a TShaderParameter pointer must not crash, which proves the vtable was restored. OnDeviceDestroy must null the global effect, and OnDeviceCreate must bring it back. Finally, a default empty table must reset the count to zero.